The POP3 fetch code talks to servers through one shared, process-wide socket. Tests have to destroy and recreate it by hand between cases, and an error left by one account's session can leak into the next. Each session should get a fresh connection with clean error state.

Right now every test harness installs its fake stream with `fetch::WinSocket::setFabriqueFlux`. It then calls `WinSocket::Recreer()` in `init()` or in the fake server's constructor, and `WinSocket::Detruire()` in `cleanupTestCase()`. That is the only way to wipe the single global socket between cases. In the real fetch, the second account probably reuses the same object as the first, so `CodeErrNo` and `TexteErrMess` from a refused PASS can still be set when the next account starts.

I'm moving ownership into a per-session object, so the stream factory hangs off `SessionPop3` and each session builds its own stream. Once that is done, the Recreer/Detruire calls in this test and the other test files have nothing left to do, and the include goes with them. The deletion check reads `Supprimes` directly; it should read `Acquittees()`, and the idle check should use `EnLigne()` instead of `Connecte`. Fake servers that keep a raw stream pointer need a `QPointer`, because the session now frees the stream it made. A new test should run two accounts with the first refused, then check that two streams were made, that the second account fetched all of its messages, and that the session ends with no error code and no error text.